PumpAll runs at every yield point. Right now, each time it runs it copies the whole session registry and then does a linear search of the live registry for every session before pumping it. That is wasted work on a hot path, given that pumping never opens or closes a session. The sweep should pump every registered session with no per-call allocation and no quadratic checks, and it should stay correct if the registry changes size during the sweep. Separately, the host and joiner each build the "player created" system message by hand, and that duplicated code should be consolidated.

Today PumpAll takes a copy of Registry() into a local vector. For each entry it runs std::find over the live registry to confirm the session is still registered, and only then calls Pump. That means a heap allocation on every call plus O(n²) scanning. Since PumpAll runs at every yield, the cost adds up. The defensive copy exists only in case a pump opens or closes a session, which the existing comment already says never happens. I plan to replace it with a plain index loop that re-reads Registry().size() on each iteration and calls Registry()[i]->Pump(). There is no copy and no lookup. If the registry ever did grow or shrink mid-sweep, indexing with the current size still never reads out of bounds or through invalidated iterators. At worst it could skip or repeat a session, which is acceptable given the invariant. I'll rewrite the comment so it states this reasoning.

The second issue is duplication. HandleAtHost, when it admits a player, and HandleAtJoiner, on kPlayerCreated, each build a DirectPlayMessage the same way: kSysCreatePlayer, then the id as a long, then the friendly and formal strings, followed by QueueSystem. I'll move that sequence into a private member, QueuePlayerCreated(id, friendly, formal), declared next to QueueSystem in the class header, and have both call sites use it. The field order has to stay exactly the same, because consumers of the system message parse it in that order.

Tests should pin down several things. PumpAll should still pump every registered session exactly once per call when there are zero, one, or several sessions. A joiner and the host should both see an identical create-player system message with the expected id and both names, in order. Behaviour on malformed control packets should not change, since the surrounding try/catch is untouched.